MappedFile's lifetime handling (unmapping on destruction and handing the mapping over on move) is defined out of line in the source file, apart from the class declaration. The same semantics should be visible with the class itself, so its ownership rules read in one place without changing behaviour.

Today the source file defines MappedFile's destructor, which calls Unmap, and its move constructor and move assignment. Those use std::exchange to take data_ and size_ from the other object and leave it holding nullptr and 0. Move assignment guards against self-assignment and unmaps its own mapping first. That is the only reason the file includes utility. Because these members sit in the .cpp, anyone reading the class declaration cannot see that it is a move-only owner that unmaps itself.

I plan to drop these definitions from the source file along with the utility include. I still need to check that the class declaration provides the same behaviour, probably inline. The destructor must still unmap, a moved-from object must end up empty so its destructor does nothing, and self move-assignment must not unmap the live mapping. Map keeps calling Unmap first, so remapping an object is unaffected. A test should pin down that after a move, the source reports no data and size 0 while the target keeps the mapping, and that destroying both unmaps only once.